When the main window opens, the video area does not show the splash picture. It stays black or shows stale pixels until a video is played over it. The area should show the splash image like the rest of the window. The startup settings that lead to this are also written out separately in the application and in each test. They should be set up the same way everywhere, so the tests run under the same conditions as the program.

Today main() forces xcb on a Wayland session when QT_QPA_PLATFORM is empty, because libvlc 3 only draws into X11 windows. It then sets AA_ShareOpenGLContexts. Each test's initMain only sets AA_ShareOpenGLContexts, so the tests do not run under the same platform choice as the application. The video widget is a native child window for libvlc. The web view pulls the top-level window into OpenGL composition, so the video surface is flushed by that compositor too. If the surface is not an OpenGL surface, it stays unpainted until a video covers it. I want the widgets' RHI on the OpenGL backend, through QT_WIDGETS_RHI and QT_WIDGETS_RHI_BACKEND. I only set them when the user has not set QT_WIDGETS_RHI. I also set AA_DontCreateNativeWidgetSiblings so that only the video surface gets its own native window.

All of this has to run before the QApplication exists. I am putting it in one static Tracora::PrepareApplication and calling it from main() and from every test's initMain, instead of copying the block into each place. The new test shows the window and waits for it to be exposed and settled. It grabs the screen over the video widget's rectangle and compares it with the top-left crop of Splash.png at a coarse 64×36 scale. The difference has to stay below 40, and the value is printed on failure so a black or stale surface is easy to diagnose.